The launcher's properties record does more than hold settings. It quietly reads the running system when built without arguments, so a test or fuzzer can end up on the real machine by accident. It also scans directories for jar files itself, which mixes file-system work and failure reporting into what should be plain data. I want the record to be a plain holder that is always given its platform explicitly, with directory scanning done by the configuration-loading code. The "true word" check should be shareable, and the record's text dump should stay exactly as it is now.

Today the record has a no-argument constructor that delegates to the one taking a `Platform`, passing `hostPlatform()`. `addJarsInDirectory` works inside `guardedStep(message::kAddingJars, ...)`. It returns early on an empty value, so it never searches the drive root. It adds the path separator only when the directory lacks one, lists `prefix + "*.jar"` through the platform's file system and skips directory entries. It calls `failWithReport` when a jar path contains the path-list separator, and otherwise appends the separator and the path to `m_jarsInClasspath`. `isTrueWord` sits in a second anonymous namespace in this file. `toString` ends with two copies of the same index loop.

The trouble is that the record reaches the file system and the host. I drop the default constructor, so every owner must say which platform it means. The jar scan moves to the loader as a free function that takes the record. The record keeps only a small method that appends one already-found jar path, using its platform's conventions for the list separator. The record still needs `m_platform`, but only for conventions, not for the file system. In the loader, the key table stores member-function pointers, and a free function cannot go in it. So I change the table to plain function pointers and wrap each existing setter in a small template. The other option would be to keep a member that takes a file system, but that leaves the coupling in place.

The scan's edge cases have to survive the move. An empty value adds nothing. A trailing separator is not doubled. Directory entries named like jars are skipped. A path holding the list separator fails with the same report text built from `message::kAddingJars` and `message::kHoldsListSeparator`, because the runtime would split such a path and look for the second half relative to the current directory. `isTrueWord` goes to the words header beside the setting keys, which now needs `<string>`. Its word list stays the same, so `isTrapConsoleCtrl` keeps its answers. For `toString` I pull the loop into a helper taking the opening text. The output, `,m_javaSystemProperties[<i>]=<value>` and the matching form for arguments, stays the same.

Other code has to change with it. jvm_probe builds the record with `hostPlatform()` explicitly. Any other caller of the default constructor, and anything calling `addJarsInDirectory` as a member, probably in tests, still needs a look. The header comment should describe the single constructor and the new append method.

Tests should pin down several things. Appending one jar path adds the list separator and then the path. Applying the class-path-jars-directory setting through `applySetting` with a fake platform gives the same results as before for an empty value, a trailing separator, a directory entry ending in .jar, and a jar path containing the list separator, which must fail. `toString` output must match byte for byte with several system properties and arguments. `isTrueWord` must accept exactly its eight words and reject others, such as "True".